Runtime services such as the table store, the widgets' state, the runner's state, and the screen and keyboard come into existence on first use. A runtime that never set one up therefore quietly gets a fresh one. Installing them should be an explicit step at start. Fetching a service that was never installed should be a program fault, so that a missing setup surfaces and is not masked by a silent new object.

Today setup_headless registers the platform, installs the headless backend and then calls store::store(rt) purely for its side effect. That works only because the store accessor creates the store when it is absent. The accessors for UiState, Runner, Screen and Keyboard behave the same way: they lazily install on lookup, and screen_of and keyboard_of even build a headless backend. Because every getter doubles as an installer, a forgotten setup in the real entry point or a test goes unnoticed. I am splitting the store, UiState and Runner accessors each into an install function that is idempotent and a plain getter that calls rt.get, and reducing screen_of and keyboard_of to plain getters. A runtime lacking the service then faults, and a test should pin that with std::logic_error.

For this file I am adding install_services, which installs the store and the UI state, and having setup_headless call it. run_main and the scenario runner need the same call, and run_main also needs install_runner. Bench, Station, Session and UiFixture have to install what they use. The test should also check that a second install_store returns the same store.